Tests that need the whole contents of a file read it through a helper that lives in the meter program's test support. Two other tests each keep their own private copy of "read every file in a folder into a map, then delete it", and these copies are nearly identical. Each new test that reads pictures, audio or folders has to pick between these or write another copy. I want one shared way for every test to read a whole file and to take a folder's files. That way byte-exact comparisons behave the same everywhere and the duplicates go away.

Today the SVG picture tests pull in `metertest::readFile` through a using-declaration and call it bare. Other suites call `metertest::readFile` qualified, in the picture numbering, frame display, block memory and allocation sweep tests. Two files also define their own folder readers on top of it. `takeFolder` in the allocation sweep returns a map of name to contents and removes each file. `readAndRemoveAll` in the short-of-memory test does the same thing, but fills a map passed in by reference and oddly returns the directory string, which no caller uses. Reading a file is a general test chore that has nothing to do with running meter, so tying it to the program-running helpers is the wrong home.

I'll put both operations in a small namespace of their own, `wholefile::read` and `wholefile::takeFolder`, and switch every caller over. I'd rather not promote one of the existing local copies in place. The `readAndRemoveAll` signature is the worse of the two, and keeping `readFile` under `metertest` would leave suites that only read files depending on the program-run helpers. In the short-of-memory test, `meterWithin` becomes a plain assignment: `o.pictures = wholefile::takeFolder(dir + "/pictures")`. The old call merged into whatever `o.pictures` already held. The outcome is probably fresh at that point, so assigning gives the same result, but I'll check that nothing fills it earlier. In the sweep, `takeFolder(pictures)` is called only to empty the folder, and its result is discarded. That stays valid with the shared version.

`read` must behave exactly as `readFile` did, because many checks depend on it. The SVG tests compare audio bytes with `==` after a refused write. The sweep compares earlier pictures byte for byte. Several checks assert that a file is unchanged after a failed or interrupted write. So the read has to be binary and whole, with no newline translation and no stopping at a NUL. I need to look at what `readFile` returns for a missing or unreadable path, probably an empty string, and keep that. Some checks may rely on it quietly. `bytesOf` in the "takes the picture's place" test guards with `lstat` and `S_ISREG` so the read never opens a pipe and blocks. The last-moment test does the same. Those guards stay as they are, and the helper needn't handle FIFOs itself.

For `takeFolder` I keep the existing semantics: skip `.` and `..`, read each entry, remove it, and return the map. It doesn't recurse. A subdirectory would be read as whatever `read` gives for a directory, and `std::remove` would remove it only if it were empty. That matches both old copies, and the callers only put plain files there.

Beyond the call sites, the removed `using metertest::readFile;` means each touched file needs the new header included, and probably the build needs the new source added to the test targets. Once nothing uses `metertest::readFile`, I'll remove it from the test support so a second path doesn't creep back. The `<dirent.h>` and `<map>` includes in the two files that lose their local folder readers may become unused, and I'll tidy them if so. The block memory test's assertion now fits on one line.

A short test of the helper itself is worth having. `read` should return a file containing NUL and high bytes unchanged, and a missing path should give whatever the chosen convention is. `takeFolder` should return every plain file's contents by name and leave the folder empty but present. Apart from that, the existing suites passing unchanged is the real check that nothing moved.